When saving a diaporama fails, the error box shows only a generic "unable to save" message. It says nothing about which file was involved or what the system reported. The message should name the path and the system's cause, so users can tell a missing folder from a permissions problem and fix it.

Right now CViewerView::SaveDiaporama calls SaveDiaporamaAs. When saving.written is false, it shows RefuseSaving().MessageIn(language) in an error box. RefuseSaving takes no arguments, so the text is always the same list of possible causes. The path the user picked and any error the system gave are thrown away. I am changing RefuseSaving to take the path and an error number. It will build each language's text with plat::FileFailureText, which appends the file and the system's cause, or only the file when the error is 0. CViewerDoc::SaveAs will pass errno right after WriteVxl fails.

In SaveDiaporama I pass *path and saving.error. The DiaporamaSaving result probably needs an error field that holds the errno captured when the write failed. I should check SaveDiaporamaAs for that. Reading errno here, after other calls, could give a stale value. A test should pin down a save into a missing folder. The message should still start with the fixed text and end with the path and the strerror text for ENOENT, in both French and English.